`mctfcli stats` can only read the logs of a single folder: statsDir, or one `--logs DIR`. It always writes the pages back into that same folder. Users want to pass several log files or folders, and to send the pages to a separate folder such as a web root. They also want a quiet run for scripts, where the exit status alone reports success.

Today the option header keeps `logs` as a single optional string. The command copies it into a copy of settings.statsDir, so it gets a length limit and counts as only one folder. Supporting several paths means `logs` becomes a vector of strings, because `--logs` may be repeated. I also need an optional `out` and a `quiet` bool, with new bits in CommandOption: `kOutOption` = 8 and `kQuietOption` = 16, next to the existing 1, 2 and 4.

The parser currently writes each value option through a pointer to an optional string. That cannot append to a vector, so each option should get a small take function instead. Repeatable `--logs` then pushes each value, while `--config` and `--out` keep the last one. `-q` is a short form, like `-h`. The stats command has to stop using statsDir for log paths. The rest needs a look: a missing path should be reported by name. Tests should cover repeated `--logs`, `--out`, `--quiet`/`-q`, and that a 128-character path no longer gives a usage error.